The test helper that inserts sale lines into Sell always writes the same sale number, shop assistant, cubby, owner name and owner id. So no test can build sales spread across several assistants, cubbies or owners. The new statistics page groups sales by owner, cubby, goods item and shop assistant, and its tests need sales that actually differ on those columns. Tests should be able to set these per sale, and existing tests must keep the values they rely on today.

Right now addSale builds its Insert Into Sell with hard-coded literals: SellNum 7, Seller '小王', GeZi 'A01' and KeHuID 3. KeHu is bound, but always to "张晓梅". Every row a test inserts therefore lands in one cubby, one owner and one assistant. The grouping statements are per owner, per cubby and per Seller, for example ItemSalesByGeZiStatement, ItemSalesByKeHuStatement, the rankings and SellerStatement. Testing them against such rows could not catch a wrong GROUP BY or a filter that ignores its argument.

I'll add fields for these values to the Sale struct. Their defaults are exactly the old literals: seller "小王", geZi "A01", keHu "张晓梅", keHuId 3, sellNum 7. Every existing caller then inserts the same rows as before. The values go into the statement as named binds, like the other columns, rather than being spliced into the SQL text. Pwd 'K3', ZheKou, YuanDanJia and ChengBenJia stay literal because nothing groups on them yet. KeHu and KeHuID are now independent fields, so a test could pair a name with the wrong id. Tests of the owner filter should set both on purpose.

The new tests should pin down a few things. Per-cubby and per-owner item sums count only the chosen cubby or owner id. An empty cubby, or no owner id, covers everyone. Rankings put the largest amount first. Each Seller gets its own sum of ShuLiang and JinE.